Cost amounts in the demand tables are shown with a varying number of decimals ("$12.5", "$10"). They are also rounded to three decimals before display. The marks "f" and "r" beside amounts can be read as currency signs. Amounts should use the currency's fixed number of decimals and be rounded correctly from the exact value. The marks beside them should be unambiguous.

Today the header declares FormatMoney, and the source file defines it. It prints the amount with "%1.3lf" and drops trailing zeros. It then applies the user's separators, grouping and negative form, and puts the currency in front, with a space when the currency is letters. As a result the number of decimals varies, and a cent is rounded from an amount already cut to three decimals. The amount cell marks the parts with "f", "r" and "tot", and a single small "f" beside a price reads like a florin.

I'm moving money formatting into its own Money.h, because other places such as the tariff's prices probably need the same rules. This header then keeps only the cost texts. It drops the FormatMoney declaration and updates its comment to point at Money.h. Callers and tests must include Money.h. In the source, the marks become "fwd", "rev" and "tot".

Tests should pin down:
- a fixed two decimals, as in "$12.50";
- rounding from the exact value, so 20982.6144 gives "$20,982.61" and 0.125000001 gives "$0.13";
- NaN and -0.001 both giving "$0.00";
- locale currency digits of 0 giving "JPY 1.234";
- the new marks in the grid cells.